Icon lookups that go through the Qt resource system (paths under ":/images/") find nothing when the code runs from the static library, for example in test binaries. Icons should resolve there the same way they do in the full application.

Today `iconImageFile` tries each suffix (".png", ".svg", then none) on ":/images/" plus the image name, and moves on whenever `QFileInfo::exists` says no. The compiled resources live in a static library. Nothing in the linking binary refers to their registration object, so the linker drops it and every lookup fails without any error. The fix is to call `Q_INIT_RESOURCE(resources)` before the first lookup. I wrap it in a file-scope static function because the macro cannot go inside a namespace. I guard it with a function-local `std::once_flag` and `std::call_once` so registration happens exactly once, even if icons are first requested from several threads.

I keep this lazy in the lookup path rather than asking every executable's `main` to initialise resources, so callers don't have to remember it. The resource name "resources" must match the .qrc target name, which still needs a check. A test should ask for a known image from a binary that links only the library and expect a non-empty resource path back.